When SSL set-up fails at start-up, the multiplexor only logs "SSL Init failed" or "SSL_Enable failed" and sets the shutdown flag. The caller cannot tell it failed, and the operator gets no reason on the terminal. Set-up should report failure to its caller. It should also print the failure with the SSL layer's warnings to standard error, so misconfigured certificates or passwords are easy to diagnose.

Today mux_ssl_setup returns void. On an ASockSSL_Init or ASockSSL_Enable failure it writes an error through qxlog and sets mux_shutdown. The SSL layer's own explanations reach asockssl_warn, which only logs them as warnings. So anyone watching standard error sees nothing, and the caller can only infer failure from mux_shutdown. I'll make the function return 0 or -1. While set-up runs, I'll collect the messages passed to asockssl_warn into a string joined with "; ". A single failure helper will log the error and print "multiplexor: <what>: <reasons>" to stderr, leaving off the colon when nothing was collected. It then sets mux_shutdown, frees the buffer, and returns -1. A plain file-scope string pointer is fine here because set-up runs in the first thread, before any worker exists.

ASockSSL_SetBadCertHook should still be called whether or not Enable succeeds, as it is now. The buffer must be cleared on every exit so later warnings don't pile up. Callers probably need a look so they act on the return value. A test should cover the stderr text with and without warnings, the -1 return, and mux_shutdown being set.